The main window can show a pay summary, but there is no way to review pay period by period. Users need a pay periods view from the main window, and it should account for period exceptions, so they can check how hours and pay split across periods.

Right now Application::run wires each main window command to a lambda. The pay summary command first calls closeForgottenClockIns() and then runs a modal PaySummaryWindow built from services, session and the main window as parent. Nothing opens a per-period view. I want a new PayPeriods command that works the same way. It also calls closeForgottenClockIns() first, so a clock-in left open does not skew the period totals. Then it opens a modal PayPeriodsWindow, and the window gets a counter from PeriodExceptions::counter(services, session). I pass the counter in from outside rather than having the window build it, so the window stays easy to test with a fake counter.

Other pieces still need work. MainWindow needs a Command::PayPeriods value and a menu entry or button for it. The window and the PeriodExceptions helper have to exist and be part of the build. A test should check two things: choosing the command closes forgotten clock-ins before the window opens, and the exception counter changes the period figures shown.